The two hybrid jobs, from a device and from a file, each report their own refusals by calling ask.notice and then return a bare 0. A caller cannot tell whether the job was refused, cancelled by the user, or finished, and every early exit repeats the same notice-and-return pattern. The preparation and partition-choice helpers add to this with a side-channel cancelled flag or an empty optional. I want each job to return one outcome that says what happened, carrying the refusal text, so that the caller decides how to show it.

Right now hybridize_from_device returns int. On a bad specifier form, a failed prepare_iso_target, a failed open_device_source, a source that has neither a driver descriptor nor a map entry, or a planning refusal, it calls ask.notice and returns 0. A Cancel also returns 0, signalled either through the bool cancelled that prepare_iso_target fills in or through choose_source_partition returning an empty optional. That helper has already shown its own notices for a read failure or no HFS partition. So "refused" and "cancelled" both collapse into 0, and the notice happens at many scattered points.

I am switching the job's return type to job_outcome and having the helpers return job_stop, which is empty when the job goes on and holds an outcome when it stops. Then each early exit through those helpers becomes a single "if (job_stop stop = ...) return *stop;". prepare_iso_target and check_iso_target drop their cancelled out-parameter. choose_source_partition takes the choice as an int& and stops with refused for a read failure or for zero partitions, and with cancelled for an out-of-range answer. I considered keeping std::optional<int> for the choice, but then a refusal could not carry its text, which is the point of the change. plan_device_map and plan_chosen_partition still use refusal plus a bool, because that question is asked deeper down. I map those at the end: cancelled is checked first, then the refusal. write_hybrid must now return job_outcome too, and the file job changes in the same way. There, the bool passed to plan_chosen_partition is just a dummy, since the file source never asks.

Callers of both jobs need a look. They now have to show the refusal text themselves, so that no notice is lost. Tests should check several things. A non-disk, non-cdrom specifier should give refused with the refuse_specifier text and show no notice. A Cancel at the partition choice, and a Cancel at an ISO warning, should each give cancelled. A single listed partition should proceed as choice_all without asking.